The search window pastes what the user types straight into the SQL it builds. Text with a quote character, or other characters that mean something in SQL, can break the search or make it match the wrong rows. The values a user types should reach the grid's query as bound values and never as SQL text. The query the window reports as its last search should still read naturally, with the values written in, for display and for checks.

Today the window builds one finished SQL string. `queryText()` returns it, or nullopt when every criterion is empty or a number criterion holds something other than digits. `anyFilled()`, `badNumberCriterion()`, `fromPart()` and `assemble()` do that work, with an `allDigits` helper in the source file. The string then goes to `runQuery(sql)` and is kept in `m_lastQuery`. The user's values are probably written into that string as literals, so the text itself decides what SQL runs. The grid model can now take a list of parameters with `setQuery`, one for each "?", bound when the query runs. So the fix belongs here, on the side that builds the query.

I would rather not add escaping to the string assembly. It would have to be right for every criterion type, and the grid can already bind values. Instead I move query building out of the window into a separate search-query unit. The window only describes what the user entered, through `entry()`: the criteria's texts and the chosen options. The unit returns the SQL with placeholders, its parameters, and a shown form with the values written in as literals for reading. The window keeps that result as `m_lastSearch`, `lastQuery()` returns its shown text so its current callers keep working, and `runQuery` passes the parameters on to the grid. Callers of `queryText()` need to move to the new API. The repeated radio-button setup in `buildSorts` and `buildKind` can become one helper while I am in this file.

Tests should check several things. A criterion containing a quote runs and matches rows literally. The number of parameters equals the number of placeholders. The shown text reads with the values in place. An empty entry, or a number criterion that is not all digits, still produces no search, as `queryText()` does today.